Every decision that notes exposures allocates more than it needs to. Exposures are gathered into heap-backed vectors. A run over a parent feature collects its own vector, which is then moved or copied into the caller's. The writer also re-derives every feature-fixed piece of each event text (name, id, version, field, timestamps, owner, escaped JSON fragments) on every request, even though none of it changes after the engine is built. The decision path is hot, so this per-request work matters. Requests should produce exactly the same event texts with less allocation and formatting on each call.

Today RawDecision carries its own vector of RawExposure, and RunState keeps a separate vector that becomes the decision's exposures. When a stage runs over a parent, that parent run fills its own vector. pass_on then relabels the first element and either moves the whole vector into state.exposures or pushes each element across. So one decision can allocate several vectors. The writer gets a vector of exposures carrying only raw fields, so it has to escape and format every fixed text for each request.

I plan to take exposures off RawDecision. RunState will own an inline-first ExposureList and hold a pointer to the list it appends to. By default the pointer is its own list. A parent's run is built with the caller's list, so it appends in place. Keeping a parent's exposures then only means relabelling the entry at the start position. Dropping them means truncating back to that position, with no moves and no second container. For this I need a constructor taking the list and the templates, and I need to delete copying, because a copied RunState would carry a pointer into the wrong list. I could have kept vectors and reserved capacity, but that still costs a heap allocation on every decision. Nearly every decision notes at most one exposure, so inline storage fits better.

For the fixed texts I will add an ExposureTemplates table. The Engine fills it once at construction by walking each feature and its parents. It is an open-addressed map keyed by experiment address, power-of-two sized and kept at most half full. note_exposure will look the template up when state.templates is set. When it is null, the writer has to fall back to deriving the texts itself, and the output must match byte for byte. Tests should compare texts with and without templates. They should cover nested parents, where the relabel must hit the farthest ancestor's entry, a dropped parent that leaves the caller's earlier entries intact, a failure partway through, and lists that grow past the inline capacity. Engine::decide and write_exposures have to switch to the list too.